Optimised builds with GCC 12 emit a -Warray-bounds warning from the test helper that builds an IPv6 datagram around an ICMP payload. With warnings treated seriously, this breaks or clutters the build. The helper should build the same bytes without triggering the warning.

Right now ipv6_datagram creates a 40-byte zeroed vector for the IPv6 header. It sets the version byte, the payload length from icmp.size(), next header 58 and the hop limit, then appends the ICMP bytes with insert at end(). The output is correct. GCC 12's -Warray-bounds gets it wrong, though: at higher optimisation it apparently tracks the fixed 40-byte allocation and reports the insert past the end as out of bounds. It is a false positive.

Rather than suppressing the warning with a pragma or disabling it in build flags, I size the vector to 40 plus icmp.size() up front and copy the payload in index by index starting at offset 40. This leaves nothing for the warning to latch onto, and the header writes stay where they are. The resulting bytes are identical, including for an empty payload, where the loop simply doesn't run. A short comment explains why it is written this way so nobody "simplifies" it back to insert. Existing tests that compare these datagrams should still pass unchanged, and an optimised GCC 12 build should compile without the warning.